Checking whether a JPEG was cut short currently needs all of its bytes in memory, which is wasteful for large files. Many cameras also append a movie or a second picture after the JPEG's end marker, and such files must never be reported as cut short. The check should read as little of a file as it can, normally just the header and the tail, and should still tell a truncated JPEG apart from a complete one with data after it. Missing files should not be reported as cut short.

Today `JpegEndsEarly` takes a span of bytes, so whoever calls it, `JpegFileEndsEarly` probably among them, has to read the whole file first. That cost is paid on every file, even though the usual answer can be found near the two ends of the file. I want to change the signature to take a `ByteSource`, forward-declared in the header, and document that only the header and the tail are read unless data follow the picture. The cheap case is a file whose header is a valid JPEG and whose tail is the end-of-image marker. That file is complete. When the tail is anything else, the file may be truncated, or it may carry a trailer such as a movie. Only then do I walk the segments and the entropy-coded data to find the real end marker.

The edge cases decide this. A file cut 2 bytes short loses exactly its end marker. A file cut 700 bytes short stops inside the scan data. A file cut to 20 bytes stops inside its header. A file that is not a JPEG at all, or is empty, should count as ending early. A missing file should return false, matching how the current function treats unreadable input, which I should confirm while I am there. A JPEG followed by a movie, then a copy of the JPEG, ends in a valid marker, but that marker belongs to the second picture. The answer is still correct, because the first picture is whole.

The test writes a 400×300 patterned picture, asserted to be over 2000 bytes, so that a 700-byte cut really lands in the data. It uses a 200 KiB filler as the movie, which is probably large enough to push the first picture's marker out of any tail window. Separately, the test helpers now live under `support/`, so the `test_pictures.h` include moves to `support/test_pictures.h` in each test that uses it.